In the groups dialog, a group that keeps failing gets a warning mark in front of its name, but the other lines have nothing there. The failing group's name therefore sits further right than the rest, and the list looks ragged. All names should line up while the failing group still stands out.

Today UpdateStates gives a failing line the style's SP_MessageBoxWarning icon and every other line an empty QIcon(). The list only leaves room for icons that exist, so only the failing name is pushed right. I want the other lines to keep that room with a transparent pixmap of the list's icon size, and to set the list's icon size to 16×16 explicitly so the blank matches the mark. I only do this when at least one group is failing, so I first collect all the states and then assign icons. Blanking every line all the time would also align the names, but it would leave an empty gutter when nothing is wrong. The case with no failing group should keep null icons, as it does now.

The test AGroupThatKeepsFailingShowsInTheDialogAndTheTray currently asserts that item 0's icon is null and item 1's is not. Once item 0 carries a non-null blank, that first assertion no longer holds. What matters to the user is that the failing line looks different. So the test should compare the 16×16 images of items 1 and 0 and require them to differ, with a message saying the failing line carries a mark. That needs QImage included. The tooltip checks stay as they are.